User-facing error text in the dataset and statement layers is scattered. Some messages, such as the closed-object, no-current-record, not-editing, not-updatable and not-an-index messages, are spelled out inline at each throw site. Others come from separate error-helper headers, and the same message is duplicated across files. That makes the wording easy to let drift and hard to review. I want every message to come from one shared place, with the same text everywhere it appears. While touching these files, I also want the terse one- and two-letter local names replaced with descriptive ones. Behaviour must not otherwise change.

Right now the table dataset builds several error strings by hand. "Operation is not allowed when the object is closed." with the description in parentheses appears in both edit and append. The BOF/EOF message in edit is identical to the one in Dataset::currentRow. The not-in-edit-mode text is built in setValue, the "field not updateable" text for autonumber columns in Edit state is built there too, and selectIndex builds the "isn't an index in table" text. Table lookups and SQLite error translation come from the jet_errors header, and the statement executor pulls from yet another sql_messages header. So message wording lives in at least three forms.

The cause is growth without a home for strings. Each throw site invented its text, and the copies are already identical by accident. The fix is to move every message behind a named function in a single messages header under one msg namespace. Then edit and Dataset::currentRow both call msg::noCurrentRecord(description_) and cannot diverge. tableNotFound and translateSqliteError move from the jet namespace into msg, and the callers switch their include. In this file the new calls are objectClosed, noCurrentRecord, notEditing, notUpdatable and notAnIndex. Elsewhere, Dataset adds fieldIndexOutOfRange and itemNotFound. I could keep the jet_errors header and just add more helpers to it, but the executor already needed both it and sql_messages. One header for all user-visible text is simpler to review.

Each helper has to reproduce the current text exactly, including the "(description)" suffix and the quoting around names. Callers or tests may match on these strings, and ADO-style wording like "Either BOF or EOF is True..." is deliberate. notUpdatable takes the column name and keeps "Cannot update '<name>'; field not updateable." with the original spelling. notAnIndex takes the index name first and then the table name. The post path still wraps EngineError through translateSqliteError, now reached as msg::translateSqliteError.

The renaming is purely cosmetic, but it touches a lot of lines, so I have to watch for shadowing. In selectIndex the loop variable becomes index, and that is fine there. In locate, though, a local int index already exists, so I rename the row value to candidate rather than reuse that name. In table() the local becomes table inside the member function table(). That is legal because the body never calls the member, so the local only hides its name, but it reads slightly oddly. loadRows, readRow, setValue and post use definition for the TableInfo, and the expression string in post becomes valueSql. coerceCall's parameters become table, column and valueSql, and bindValue's become statement and value. The UPDATE branch keeps its Stmt named s because it lives in a separate scope from the insert branch's statement.

Other files need the messages include too: the statement executor and catalog_sql swap theirs for it, and Dataset adds it. The old jet_errors and sql_messages headers can probably go once every caller is moved, but I should grep for any remaining includes or jet:: references before deleting them. The other files also get the same descriptive-name treatment, for example trim's parameter becomes text and runChange's becomes statement.

Tests should pin the exact message text for each moved message. That means editing or appending on a closed dataset, editing at EOF, calling setValue in Browse state, setting an autonumber field during Edit, and selecting an unknown index. They should also cover an out-of-range field index and an unknown field name on Dataset, plus a missing table and a constraint failure routed through translateSqliteError. Existing insert and update round-trips should pass unchanged, confirming the renames did not alter the generated SQL.